The service cannot turn an uploaded recording into text. It offers image, speech and music generation through the local audio service, but has no speech-recognition request. Users want to send an audio file and get back its transcript and the language detected, handled by the local engines like the other media requests.

The engine interface in this header has a virtual method for each media operation. Each default body calls unavailable() and returns an empty value, and the generateMusic default, for example, co_returns 0.0. Without engines every call fails. The concrete engine class overrides these and forwards them to the AudioWorker. No operation exists to transcribe a file, so a transcription route has nothing to call. I am adding a virtual transcribe(model, file, language) that returns the text together with an optional detected language. The language stays optional because the caller may not name one and the service may not report one. The input is a file path and not the raw bytes, because the route writes the upload to a temporary file it owns and removes afterwards.

I am keeping the same default pattern (unavailable(), then co_return {}) so that builds without engines behave consistently. Failures are thrown, and what() carries German UTF-8 text, matching how the other routes report errors. I also need to include the utility header for std::pair. EngineWorkers needs the override, which forwards to AudioWorker through a QPointer, and AudioWorker needs its own transcribe. Tests should check that the base class throws, and that the override passes the model, path and language through unchanged and returns both the text and the language.